A JSONL batch run has no upper limit on the length of a line. A single enormous line, say several megabytes of junk in one field, gets buffered whole before it is judged. Instead, a line past a fixed record-size limit should be refused with an error that gives its line number, without the whole line ever sitting in memory. The lines before and after it should still be computed and numbered correctly.

Today runJsonl's fill keeps reading into the chunk's owned buffer until it finds a line end, carrying the unfinished start of a line from one read to the next. Nothing bounds that growth, so one huge line is held in full and then handed to the workers. I want a fixed limit, kMaxRecordBytes at 1 MiB, declared beside BatchControl. A truncating reader would misnumber every following line. So once the buffer holds only the start of one line and passes the limit, I stop buffering. I skip forward in blocks to the next newline, keep whatever follows it as the new carry, and emit a placeholder chunk marked tooLong. The placeholder carries that line's number, so the jsonl worker writes an atLine error saying the record is longer than the limit and was not read. The run then continues.

The awkward cases are positions. A long line can come first, in the middle, or last with no line end after it. In the last case the lines before it have to go out first, and the refusal follows with the next chunk. The input can also end exactly at the newline. Read size matters too, because a small chunkBytes splits lines differently. The test should cover all four positions with chunkBytes of 0 and 5000. It should check that the output is "ok" for good lines and that the refusal names the right line number.